The building dialog keeps every run's working state on itself: the gathered sources and counts, the folder, the accepted extensions, the answers from the "file exists / new name" dialog, the remembered password and the window that progress and messages go to. A tool run points the dialog at the tool's progress dialog and nothing points it back. A later build can then report to the wrong window or pick up answers from an earlier run. A splitter run also overwrites the build's page range settings. Each build or tool run should start clean and talk only to its own window.

Right now CPDFBuildingDlg holds per-run data as plain members: recursive_, currentFolder_, acceptedExtensions_, sequence_, sourceIndices_, sources_, rawCount_, acceptedCount_, existingFileAnswer_, newNameChoice_, newName_, convertedCount_, rememberedPassword_, passwordReuse_, libraryFault_ and reportedDamagedSources_. It also holds activeView_ and activeRun_, which say where the run reports. PrepareToolSources and RunTool rebind those two to the tool's progress dialog. RunPreBuildChecks never sets them back, so after a tool run a normal build probably keeps reporting through the tool's view. RunTool resets only some fields, such as existingFileAnswer_ and convertedCount_. Others, like newNameChoice_ and newName_, carry over from whatever ran before. The splitter writes its range into settings_.fromPage and settings_.toPage, which are the build's own settings, not run state.

I could clear each member by hand at the start of every run and restore activeView_ afterwards. That is exactly what already drifts: every new field is one more thing to forget, and RunTool has early returns where a restore would be missed. Instead I'll bundle the run state into a RunSession owned through session_. A fresh one is created where a run begins: in RunPreBuildChecks it is bound to services_.view and run_, and in PrepareToolSources it is bound to the progress dialog's view and run control. Replacing the object resets everything at once, and the binding to a window lives and dies with the run. The splitter's range moves into session fields (splitFromPage, splitToPage) so settings_ stays untouched. tool_ goes away and ShowToolFileProgress takes the tool directly. RunTool no longer rebinds anything; it relies on the session made when the sources were gathered.

ShowCheckMessage currently tests services_.view. That is wrong for a tool session, whose view is the progress dialog, so it should ask the session whether it has a view. Cancel checks in ReadSourceSequence and CheckSourcesAccessible should go through the session's control, not run_, so a tool run is cancelled from its own dialog.

Edge cases follow from this. session_ is null until the first run starts, so GetAcceptedSourceCount, GetConvertedCount, GetToolExistingFilePolicy and NamingContext would dereference null if anything calls them earlier. I need to check every caller, and especially confirm that every tool path goes through PrepareToolSources before RunTool. The shell path stores a pointer to the SourceSequence obtained from the source. The session only borrows it, so the sequence must outlive the run, as it probably already does. The early clearing in RunPreBuildChecks for a sequence becomes partly redundant with a fresh session, but it is cheap and keeps the intent clear.

The other files need matching edits. The naming and existing-file code must read and write the answers through session_. RunTool has to use session fields and drop tool_. The header includes RunSession.h, drops <set> and SourceList.h, and updates its inline accessors. MakeToolPageList becomes SelectToolPages and reads the range from the session. RunSession itself needs HasView, Control, and the fields listed above.

Tests should pin down several things:
- After a tool run, a build's check messages reach the build window.
- A name-dialog choice from one run does not become the default of the next.
- A splitter run leaves the build's fromPage and toPage as they were.
- Accepted and converted counts reflect only the current run.
- Cancelling from a tool's progress dialog stops that tool's loop.